Dialogs have no way to bind a plain text field to a whole-number setting that must fall within a range. Such settings are wanted as simple edit fields. The typed text should be length-limited, checked against its bounds when the dialog tries to close, and stored only once it is valid.

There is already a family of bound controls: BoundRealEdit validates into a pending value and copies it back in writeBack, and BoundLongCombo binds an int32_t with a spec and a text limit. What is missing is a plain edit for an integer in minimum..maximum. I'll follow the BoundRealEdit shape. The field starts as the variable's decimal text. Typing cuts the input to the limit. canClose hands the name, the text (at most its first 32 characters) and the bounds to checkLongEntry, which fills validated_. writeBack copies validated_ into the variable. Keeping validated_ separate means a refused close leaves the setting untouched.

A combo with a one-value spec would also work, but it carries suggestion and selection state that a bare field doesn't need. The class is declared final, like its siblings. Tests should cover these cases: the initial text, truncation at the limit, a refused close for values just outside either bound with the variable unchanged, and a valid entry that is written back only after canClose succeeds.